The "Export settings..." and "Import settings..." menu items cannot be reached from the keyboard because they have no mnemonic. Every item in every menu should have a mnemonic of its own, in English and in Korean, so the whole menu bar can be driven by keyboard. The export and import file dialogs should also behave like the application's other file dialogs.

Today AddProfileMenuItems adds the two profile actions with plain texts, "Export settings..." and "Import settings...". Any other action in a menu gets Alt-key access, but these two do not. I want a window test that walks every top-level menu in the menuBar, in both languages. For each item that is not a separator, it should check that QKeySequence::mnemonic returns a non-empty key and that no other item in the same menu shares it. The fix here is to give the source strings "&Export" and "&Import". E and I probably do not clash with their neighbours, but the test is what confirms that. The Korean translations still need a look. Because the source texts change, the old translation entries no longer match, and the Korean strings need their own "(&E)" and "(&I)" suffixes, in the same style the monitor uses for "슬롯에 할당(&A)".

ChooseProfileFile builds the dialog requests for both export and import. FileDialogSeam::Ask now takes one more field, a kind tag, which the scan monitor's CSV export sets to "csv". I pass "profile" for both export and import, so the seam sees the same kind for each. The kind is declared once so the two branches cannot drift apart.